The nvtrans library's internal C++ helpers use camelCase names such as debugLine, printShowLine, buildValueText and packageName. The rest of the C++ codebase writes helper functions in snake_case, so these read as foreign and make grepping and reviewing harder. The helpers should follow the project's snake_case convention across every file that calls them. The exported extern "C" entry points keep their existing names, since outside callers link against them. The log output, return values and behaviour must not change.

In this file the lookup entry points getUciFormNvram and getUciBlockIndex log through nvtrans::debugLine, which the file pulls in with a using-declaration. Each call passes the function name as a string, a fixed number and a printf-style format. The exported names are part of the C ABI and stay as they are. Only the internal C++ helper is out of step with the project's snake_case style. Sibling files have the same mismatch in printShowLine, buildValueText and the UciLookup::packageName member.

I'm renaming the helpers where they are declared and updating every caller in the same pass. In this file that means changing the using-declaration to nvtrans::debug_line and renaming the three call sites. I'll re-indent the continuation lines so the wrapped arguments still line up under the opening parenthesis. Keeping a camelCase alias next to the new name is possible, but it would leave two spellings in use, so I'll drop the old names completely. Any call site I miss will then fail to compile, which is the check I want. The string literals passed to the logger stay byte-for-byte the same, including "getUciFormNvram", the line numbers 310, 328 and 341, and the odd "iSearchFlag" wording. Log consumers should see no difference.

I still need to check the header that declares these helpers, and look for any other translation unit or test that uses the old names. This is only a rename, so a test should confirm that the library builds, that the exported symbol names are unchanged, and that a sample lookup produces the same debug output and return value as it did before.